When a hole's boundary passes through the same vertex twice, as with two triangles touching at one corner or two torus holes that share a corner, hole sealing leaves the hole open. For the two touching triangles it reports zero sealed. Such a figure-eight boundary should be split into its simple loops, and each loop filled. The mesh then comes out closed, with no repeated directed edges.

Today seal_pinholes walks a boundary from a start vertex. If that walk comes back to a vertex it has already passed before it closes, the loop is treated as not simple and skipped. The existing test pins this: {2,0,1} and {2,3,4} return 0 and keep 2 triangles. That is why pinch-point holes stay open even though each lobe alone is small enough to fill. A related test, where two loops meet at the start vertex, already expects both to be filled. So the walk should probably cut a loop off whenever it returns to a vertex already on its path, not only the start vertex. Each piece is then checked against the size limit and filled on its own. Rejecting the whole walk is wrong, and so is filling the figure eight as one polygon, which would repeat a directed edge or pinch the fan.

The tests should pin down several things. The two-triangle case seals 2 holes and gives 4 triangles, with no open or overfull edges and no repeated directed edges. A torus missing quads (5,5) and (6,6), which share a corner, seals 2 holes with a limit of 4 and ends closed. Each lobe must be sized on its own, so a limit of 4 still admits the torus lobes.